The movie picker waits until the whole folder has been read before it shows any movie, so a large folder leaves the user with an empty list and a spinner. The list should fill in one movie at a time, newest first. Clicking a row should open it, and Home and End should jump to the first and last rows and trim handles. Dragging on the strip should move the nearer handle. Copies need to start at time zero, keep a phone clip's rotation and get no sound track when the source is silent. A copy that cannot be written should report why, and a trim screen closed mid-read should never be called back.

Today `scanMovieFolder` takes the folder, the thumbnail size and an optional cancel flag, and returns only the finished vector. The picker runs it on a one-thread pool and posts the whole list in a single `moviesScanned` call. That call sets `_movies`, stops the spinner and picks a row. Nothing reaches the screen until every movie has been opened and thumbnailed. The fix I want is a per-movie callback on the scan, invoked in the list's final newest-first order. The picker can then post each entry as it arrives, and a separate "finished" post stops the spinner and shows the empty-folder text. The spinner has to move into the bar so the rows arriving under it stay visible. The existing folder test should record what the callback hears and check that it matches the returned order: "newer.MP4" then "older.mov".

The export test currently starts exactly on a picture at 0.9 s and expects a 1.7 s copy. That hides the case I care about, a range that starts between two pictures. I'm moving the start to 0.91 s. The copy should then begin at the next picture, 0.9333 s, with video `start_time` at 0 and audio within 0.03 of 0. The duration should run from 0.9333 s to the range end at 2.61 s. There are still 51 pictures, so the packet count stays the same. Probing `start_time` also catches a copy that keeps the source's offset in its timestamps.

Phone clips need their own test. I'll build one with ffmpeg at timescale 600 and a `rotate=90` display matrix, with no sound. The copy's track must report the same non-zero `quarterTurns` as the source and keep the stored width of 192. An `a:0` probe should come back empty rather than a fabricated silent track. A write into a folder that does not exist should fail with a non-empty description and status `Failed`, and leave no file behind. The completion handler must not run in the same call as `exportAsynchronously`, even when it fails at once, because callers expect their state to be set up before they are told.

The trim screen currently has no test for closing it while its movie is still being read. I'll create a `MovieTrimViewController`, call `view()`, wait a slightly different short time on each of three passes, and then drop it. No callback may fire after that. Answers from the background read must find nobody, probably through a weak reference rather than by blocking the destructor.

For input, the picker gains Home and End. The keyboard test should step through both ends of the two-row list. The untrimmed-pick test should open its movie by a real touch on the row instead of calling `openRow`, and confirm that the trim screen has that movie's path. In the long-movie test, End on the trim screen must respect the 900-second cap. A new drag test should start left of the track and pull the start handle to about 2 s. It should then start past the end of the track and drag to the left of the start. That has to move the end handle, which stops at start plus `kMinimumTrimSeconds` and leaves the start handle in place.

Other places need to follow. The gallery can gain a copying view built from a shared helper that waits for the trim strip. The file-dialog fallback without a portal is a separate piece of work with its own test, and it doesn't need to touch this file.